When a call-out run is reset while its SMTP e-mail is still being sent, and a new run then starts its own e-mail, the old session finishing makes the engine act as though the new e-mail had ended. The engine should only treat the current e-mail's end as final. Otherwise a later run's message can be cut short or its state advanced too early.

Today each session's worker, when its transfer finishes, posts a callback to the window thread. That callback writes the RequestDone log lines and then always calls e.SmtpSessionClosed(). Start() joins and drops finished sessions, but older ones still running stay in sessions_. So after a reset and a fresh Start(), the first session's late end reaches the engine, and the engine takes it for the end of the e-mail it now waits for. The engine only knows "an SMTP session closed", not which one. The simplest fix is to mark every still-running session as superseded when Start() creates a new one. The posted callback then skips SmtpSessionClosed for a marked session but still writes its RequestDone lines, so the log stays complete. The flag is only touched on the window thread, and Post runs the callback only while the session is alive, so a plain bool and a raw pointer to the session are enough.

The test should hold the greeting, start a first e-mail, reset, and start a second. It should then drop the first connection, wait for exactly one RequestDone Rq=9 line, and check that the state stays at 6210. After the server greets the second session, the run should finish, with the second session closed and its data holding the second message. The loopback server needs a held greeting and a way to drop a chosen connection.